When a picture is toned for etching, its range of greys is spread over every level from 0 up to the disc's full-marks level. Most discs can't reach all of those levels: pure black doesn't reach level 0, and white may still leave some marks. So the dark end of the picture all collapses into black, and the light end bunches up near white, wasting the contrast the disc really has. Pale, narrow pictures suffer most. The picture's range should be spread evenly over only the levels the disc can actually produce, and the lightest of those should still come out as white.

Right now, when the tone is known and can mark, `PictureToneTable` builds `greyOfLevel` for every wanted level from 0 to `top`. `top` is `fullMarks` capped at 255. Each entry is the grey whose `levelOfGrey`, capped at `top`, comes nearest. The final loop then maps each picture grey's stretched position `t` to `lround(t * top)` and looks that level up. So the picture is laid over the whole nominal scale, whatever the disc can really do.

That is where contrast goes missing. If black (grey 0) only reaches some level above 0, every wanted level below that level picks grey 0 as nearest. A whole slice of the picture's dark end turns into one grey. The same happens at the top when white still leaves marks: the wanted levels above `levelOfGrey[255]` all pick the same light grey. The stretch step upstream works hard to widen a pale ramp (a gradient scene in the measuring tool is exactly that), and then this table clips part of it away. White is also special-cased only when `levelOfGrey[255] >= fullMarks`, so on a disc where white marks, the top entry is merely the nearest grey, not 255.

I want the mapping to run from the darkest reachable level, `levelOf(0)`, to the lightest, `levelOf(255)`. I'll pull the capped lookup into a small lambda so the nearest-grey search and these two end points share one definition. I'll also hoist `top` out of the `if (etch)` block, giving it 0 when not etching, like the two end points. The table then only needs filling between `darkest` and `lightest`. The final index becomes `darkest + lround(t * (lightest - darkest))`, so `t = 0` lands on black's level and `t = 1` on white's.

An alternative the code suggests is to keep the 0..top loop and just clamp `t` afterwards. That doesn't help, because the waste is in where `t` is placed on the scale, not in how the levels are looked up.

For white, I'll set `greyOfLevel[lightest] = 255` unconditionally. The lightest reachable level is by definition the one grey 255 produces, so the top of the picture always stays unetched white, whether or not white leaves marks.

Edge cases:
- If `darkest == lightest`, the loop runs once and the whole picture maps to that one entry, which becomes 255. That is tolerable for a disc with no usable range, and `etch` already requires `LightestMarkingGrey() >= 0`.
- I'm assuming `levelOfGrey` rises from grey 0 to grey 255. If it didn't, `lightest` could fall below `darkest`. The fill loop would then not run, and the index could step below `darkest` into entries left at zero. I should check what the tone model guarantees there.
- When black already reaches level 0 and white reaches `fullMarks`, the new mapping matches the old one, so well-behaved discs shouldn't change.

The rest of this pass is reflowing a few long lines in this file and in the measuring tool. That changes layout only.

A test should build a tone where `levelOfGrey[0]` is above 0 and `levelOfGrey[255]` is below `fullMarks`. It should check three things:
- the darkest picture grey maps to grey 0's level and the lightest maps to 255;
- the table never decreases;
- a narrow pale ramp gives more distinct etched greys than before.

A second case, with black at level 0 and white at or past `fullMarks`, should pin down that the result is unchanged.